A MIDI file with damaged timing can claim to play for years, for example a very slow tempo combined with a huge gap between notes. Today such a file loads as though it were fine. It should be refused with a clear message that its timing is damaged, because no real tune lasts longer than a day.

MidiFile::parse already turns away files that are too large and files that hold no notes. It works out m_durationUs as it walks the events, but it never checks how big that total gets. A file with the slowest possible tempo and a maximal delta time between two notes therefore loads, and it reports a duration measured in years. Everything downstream, such as a progress display or seeking, would then work with a meaningless length.

I'll add a ceiling of 24 hours in microseconds and test against it once the event loop has finished. The check goes before the no-notes check. That way a file that is both long and noteless gets the timing message, which seems fine, since the timing really is the more basic fault. An alternative is to clamp or test the length event by event. I think one comparison after the loop is simpler, and it is enough as long as the total does not overflow along the way. That needs a look, but it is probably safe given the 64 MiB cap and the qint64 arithmetic. The test should pin down the extreme case: a tempo of 0xFFFFFF, a division of 1 and a delta of 0x0FFFFFFF. It should expect the exact message "The MIDI file's timing is damaged: it would last longer than a day."